When a macro is expanded and a body line uses an argument the call left empty (or did not pass), the resulting error gives no hint of the cause. It should say which argument was empty, so users can find the bad call instead of puzzling over a mangled line.

Today SubstituteArguments copies a stored body line into the buffer and replaces each %1..%9 with the argument text read from st.text. When an argument is nullptr it appends nothing, and an empty one appends no characters. Either way the substitution succeeds silently, and any error that follows only sees the collapsed line. I want the context to remember which %n came up empty so that diagnostics can mention it later. That means a new field, empty_argument, on SourceContext, and it means ctx can no longer be const.

I reset the field at the start of every substitution so that a value from an earlier line never carries over. I keep only the first empty %n, stored as its digit 1..9, and 0 means none. A missing argument and an empty string count the same. A line that overflows still returns false. Whoever reports errors has to read the field, and that still needs a look. A test should pin down the first empty index, the reset between lines, and 0 when every argument is filled.